On a new database the defaults for birth city, postcode and city are empty, yet a new card still shows a lone blank in those boxes. That blank takes one of the postcode box's five places, so a postcode typed after it loses its last digit. Empty defaults should leave the boxes empty.

Right now the `predefinito` lambda in `valoriNuovaScheda` checks only whether the whole `predefiniti` row is empty. If the row exists, it always returns the stored value plus a trailing blank. A new database holds the row with empty values, so each field gets " ". The postcode box takes five characters, so the leading blank pushes a typed digit out. The fix is to test the value itself. I'll trim it and return an empty string when nothing is left. Otherwise I keep the value followed by one blank, which is still how a real default is shown. I trim only for the test and keep the stored value unchanged, so a real default keeps its own spacing. The `CittaNascita` branch that gives " " when the whole row is missing stays as it is, because that is a separate case. I'll also update the comment.

The test should keep the existing checks that "Roma" gives "Roma " and "00100" gives "00100 ". Then it should set CittaNascita, Cap and Citta to empty, call the function again, and expect an empty string for each field.